Filling a tab widget page by page, as a form loader does, slows down badly once the page titles carry access keys such as "&Seite 12". Each new page changes the widget's set of access keys, and the host then re-grabs every Alt shortcut, so building n keyed pages costs quadratic time. Appending a page should only cost the work for its own key, and the Alt shortcuts must still select the right tab after any mix of additions, caption changes and deletions. The page-filling benchmark should also measure keyed titles, so that this cost stays visible.

Today VellumarWidget::SetAccessKeys returns early when the key string is unchanged. Otherwise it stores the new string and calls GrabAccessKeys. That call releases every shortcut in shortcuts_, clears the map, and walks all of access_keys_ again, decoding each UTF-8 character and grabbing Alt plus that key. When tabs are added one at a time and each caption has an access key, the string grows by one character per page. Each addition therefore re-grabs all earlier keys, and the whole build is quadratic. The benchmark never shows this because BM_TabWidgetPages uses plain titles like "Seite %1".

One fix would be to diff the old and new key sets and release or grab only what differs. That is more general, but appending is the common case and the one that matters for growth. So I give GrabAccessKeys a starting byte offset. At offset 0 it keeps its current release-all-and-regrab behaviour. A nonzero offset grabs only the characters from that point on. SetAccessKeys takes the incremental path only when the new string is longer, starts with the old one, and its first new byte is not a UTF-8 continuation byte (top bits 10). Without that last check, a byte added to the old string's final character could mean that character was never a character of its own. Any other change, including caption edits, deletions and shrinking strings, falls back to a full re-grab. The header comment on GrabAccessKeys has to describe the new parameter.

For the benchmark, Sizes gets an optional keys flag. When it is set, it adds a third "keyed" argument with values 0 and 1. BM_TabWidgetPages then prefixes each title with "&" when state.range(2) is nonzero. The other benchmarks keep their two arguments. The file's header comment should mention the keyed titles.

The test should be a seeded random run of AddTab, SetTabCaption and DeleteTab over captions with plain keys, a doubled ampersand, a caption with no key, and a non-ASCII key (Ü). After each step, Alt plus each letter typed into a sibling line edit must select the tab that GetTabAccessKey names. If that tab has been deleted or no tab is named, the selection must stay as it was.